Drawing a large bitmap much smaller than its size, for example a thumbnail, is slow and shimmers or aliases, because every call samples the full-size picture. Small drawings should look smooth and cost less, and they must still land exactly on the three destination points, including mirrored ones. Separately, creating a graphics object from a DC that does not draw anywhere yet, such as a hidden window's DC, fails with OutOfMemory. It should succeed instead, and its drawing should simply be lost.

Today DrawImageCore sets the painter transform to toWorld times the surface's full transform and, for the plain case (kind 0), draws the visible part of DrawCache straight through it. Smooth pixmap transform is bilinear, so when one source pixel maps to far less than a target pixel, most source pixels are skipped. That aliases, and it is wasteful. I measure how many target pixels one source pixel spans along each source axis, using the lengths of the transform's basis vectors, and take the larger. Below 0.5 I draw from a copy reduced once, and below 0.25 from one reduced twice. Pictures under 8 pixels on a side keep the direct path.

The reduced copies are built lazily in the bitmap and must be dropped in Invalidate along with the draw cache. Each level halves the one before it, rounding up and never going below 1. Because of that rounding, the ratio of reduced to full size is not exactly 1/2, so I compute fx and fy from the actual sizes. I scale the transform by their inverse and map the visible rectangle into reduced coordinates. This keeps the picture's corners where they were. Using QImage::scaled on every draw would be simpler, but it would redo the work each time.

A test should draw a 64×64 four-colour quadrant picture, mirrored, at 24 and 12 pixels across. Each quadrant's colour should sit near its centre, and pixels just outside the destination should stay white.

For GdipCreateFromHDC, I drop the GetDCSurface check and fail only for a null hdc. Later drawing through such a DC probably already discards its output, but that still needs a look.